A PROPFIND with depth on a large served folder does needless string work for every member it lists. For each directory entry the walker builds and stores the full native path, even though most entries never need it. The per-entry href is also built in a scratch string and then copied into the response. On big or recursive listings this allocating and copying adds up. The aim is to list members with less per-entry work and the same XML output. The full path should be built only when a property actually needs the file's path.

Right now the directory walker's `Entry` carries a `std::string native`. Every successful `next()` fills it by assigning the parent level's native path, adding a slash, and appending the raw `d_name` bytes. In the propfind member loop I then build a separate `href` string from `e.parentHref()`, the encoded name and a trailing slash for directories. I pass `e.native.c_str()` and that `href` into `entryXml`, which appends the href into `out` and uses `native` only inside the lazy `pathOf` lambda. So the native path is built eagerly for every entry but read only when a slow property needs the decoded path. The href gets written twice, once into the scratch string and once into the response.

The fix is to make both of these lazy or direct. I'll drop the stored field and give `Entry` a `native()` method that joins `parent->native`, a slash and `name`. `Entry` already keeps `parent` and `name`, so the method returns the same string the old field held. Inside `next()`, the only eager use is the recursive `push`, which needs the child's path when descending into a directory. There I call `e.native()` directly, which costs the same as before but only for directories that get pushed. `e.parent` has to be set before that call, and in the existing order it already is.

In `entryXml` I'll change the native argument into a function returning `std::string`, and `pathOf` calls it only when `decoded` is empty. The href argument becomes a writer that appends straight into `out`. I considered keeping a `const char*` and passing a reused buffer, but the path would still be built per entry. A callback matches what `relativeOf` already does there, so the signature stays consistent.

The member loop defines `writeHref` once, capturing `e` by reference. Since `e` is overwritten by each `next()`, the lambda always sees the current entry. That works because `entryXml` runs synchronously inside the loop. The root call keeps its own behaviour. It wraps `QFile::encodeName(target.path)` in a lambda, so the root path is encoded only when needed, and it appends `rootHref` directly. These lambdas capture `target` and `rootHref` by reference. That is fine because `entryXml` is called right away and the closures are not stored.

One edge case is `pathOf` caching on `decoded.isEmpty()`. If a path decodes to an empty string, `nativeOf` would run again. That only costs time and gives the same result. Also, the entry is only "valid until the next call of next()", and `native()` reads `parent->native`. That stays valid while the entry is in use, just as `parentHref()` already relies on it. Anything else that reads `Entry::native` as a field needs a look, because those places must switch to the method call.

A test should check that a depth-1 and a depth-infinity PROPFIND give exactly the same multistatus XML as before. It should cover hrefs with percent-encoded names, trailing slashes on directories, and properties that need the file path. It should also check that recursion still descends into nested directories through the path `native()` produces, and that links leading outside the folder are still skipped.